The crash-logging code passes log locations around as wide strings and converts back and forth to build file paths, which is awkward and ties the header to Windows-style strings. Log directories and crash file names should be carried as portable paths and plain narrow names. Crash reports and the error box must behave the same as before.

Right now logs_directory builds a std::filesystem::path and then flattens it with wstring(). crash_file_name returns a wide name. on_crash and init_crash_logging glue everything back together through a small join_log_path helper that wraps the directory in a path again. The executable path goes through wide_to_utf8 on its wstring(). All of these round trips exist only because the code carries paths as std::wstring. So I'll have logs_directory return std::filesystem::path, with the home path taken from get_user_home_path. crash_file_name will return a plain std::string, and the header needs <filesystem>. After that, joins become folder / name and join_log_path can go. The globals g_log_dir and g_latest_log become paths too.

crash_box_text stays wide because the error box is wide. At that single boundary I convert with platform::path_to_utf8 and then utf8_to_wide, which means including the unicode header. The executable path should also use path_to_utf8. Its existing 260*3 truncation stays. The test should now expect a narrow "crash_20260304_050607.log". Any other callers of logs_directory probably need a look.